The comments in the main window's header that describe the windows opened through the open slots and the commands that open them say "the other parts". That wording is vague and does not match the term "subsystems" that the related files should use. Make the header's wording consistent so readers see one term for the same idea.

Today the header has two comments that point to uMainOpen. One sits above the OpenSlots member, of type TMainOpenSlots. The other sits above ConnectOpenCommands. Both speak of "the other parts" of the program. The comments at the top of the related files cover the same idea: the commands that open those windows, the routines that open them, and the tests for them. Those comments are moving to "the other subsystems'" and "the program's other subsystems". If this header keeps "parts", the same idea goes by two names, and "parts" could be read as something looser than the separate units that build these windows (recovery, drive tools, hex viewer and so on).

The fix is only a change of words in two comments. Each keeps its meaning and its uMainOpen reference. No declarations change, so the behaviour is the same and there is nothing for a test to pin down. I should still search the project for any other place that says "other parts", so the term stays the same everywhere.